When two removals of the last two copies of a duplicate group run at once (two windows, or another program), each one checks that the other copy still exists before acting, and then both delete. The whole group is lost. Whichever removal comes second should find the other copy gone, leave its own file under its name, and report it as the last copy.

Today RefusalOf checks HasVerifiedCopy once, up front, when a duplicate view is given. After that, DeleteChecked moves the entry aside, checks again that it is still the listed file, and unlinks it. TrashChecked works the same way, and DeleteInPlace checks and unlinks the entry under its name without moving it. If the other copy disappears between that first check and the unlink, nothing notices. I want RefusalOf to keep the store, the view and the row in the checked entry, and I want a helper, CopyLeft, that repeats HasVerifiedCopy. The moving paths call it once the entry is already apart from its name, and DeleteInPlace calls it just before it unlinks. At that point a concurrent removal of the other copy finds this name empty, so each removal misses the other's file and both copies stay, which is the intended outcome. Doing the check only before the move would leave the window open.

When CopyLeft fails after the move, the file goes back through PutBack. A Changed result from that becomes LastCopy. DeleteInPlace returns LastCopy before it unlinks. Calls made without a view must behave as they do now.

The test lists a second copy and passes a view. It unlinks that copy at the Checked step, then expects LastCopy and the file still present. A plain delete afterwards still works.